The DNS pause/repair counter header declares everything in the global namespace, using snake_case type names and enumerators such as dns_counters and dns_verdict::no_verdict. The rest of the monitor code is moving to a project namespace with CamelCase types and k-prefixed constants and enumerators. This header should follow that convention so that callers, its implementation and its tests read consistently and nothing leaks into the global namespace. Behaviour must stay exactly the same.

The header declares two constants, kDnsRepairsBeforePause and kDnsPauseCalls, plus the counter struct, the call-start struct, the verdict enum, the repair-outcome struct and three free functions. All of them sit at global scope, and the types and enumerators use lowercase snake_case. The files that use it, the resolver check in test_dns and the counter implementation, are being moved into kestrun::monitor with CamelCase types. This header is the odd one out.

I will wrap the whole header in namespace kestrun::monitor. I will rename dns_counters to DnsCounters, dns_call_start to DnsCallStart, dns_verdict to DnsVerdict and dns_repair_outcome to DnsRepairOutcome. The enumerators become kNoVerdict, kAllPresent and kSomethingMissing. I will keep the function names dns_begin_call, dns_judged and dns_repaired, because functions stay snake_case in this style, and I will keep the field names as they are. I am not adding type aliases for the old names: every caller is being updated anyway, and aliases would hide the namespace move. The comments and the two constants stay unchanged.

Other files have to change with it. The .cc file needs the same namespace around its definitions so that they match the declarations; otherwise the link fails. The test file can take a using-directive, since it lives in an anonymous namespace. test_dns needs the new spellings. Beyond that, any other user of these names probably still needs a look. The existing transcript test already pins the behaviour down: the pause begins at the third repair in a row, later calls are skipped, and the call that ends the pause resumes and checks in that same call. It should pass unchanged apart from the new spellings.